The drawing-history undo/redo test has grown verbose, like its neighbouring tests. It spells each undo and redo out one per line, drains the undo list with an open-ended loop, and checks Clear only indirectly through pixels. The wanted version is shorter, states the step counts exactly, and checks directly that Clear (used by New and Open) leaves nothing to undo or redo.

The test currently makes three steps and undoes two, checking after[1]. It then redoes twice through after[2] and after[3] and confirms a third redo fails. After that it drains the undo list with an empty while loop before expecting after[0]. The loop hides the count: it would pass whether two undos or ten were left. I want to state that count outright. After a single redo back to after[2], exactly two undos must succeed and a third must fail, with the picture landing on after[0]. I chain these with && inside one EXPECT_TRUE. That is terser, and short-circuiting stops at the first failure, so the picture check that follows still reports what went wrong. The price is that the second redo to after[3], and the failing redo after it, are no longer exercised here. I accept that, since redo is still covered by the one redo to after[2].

For Clear, the test now performs a failing Undo and compares pixels before and after. I would rather assert the state itself, that neither CanUndo nor CanRedo is true after Clear. That also covers the redo side, which the old check never touched. I still need to confirm that both queries exist on the history class and mean what their names suggest. The comment about New and Open stays as a short note beside the Clear call.